Tests across the suite build their item trees by hand: creating a folder, creating password entries, adding each child one by one, then adding each top-level item to the file. The same boilerplate repeats in every fixture. It hides the tree shape the test is about and makes new tests tedious to write. I want these trees built concisely, so that each test's setup reads like the structure it describes. Test behaviour must stay exactly the same.

In this snapshot test, the first tree is an "Old" folder holding "In old", with a sibling entry "Kept". It is built with Info2Item::createFolder and Info2Item::create(TypePassword, …), then addSubItem and two file.addItem calls. The second tree, Outer containing Inner containing Fresh, repeats the same pattern. The other test fixtures do the same thing, and some also hand-roll a description list or a recursive find. So I'm moving the pattern into shared test support under tests/support/ItemTrees.h. It gives entry(title), folder(name, children), and addAll(file, items). Other fixtures also get descriptions and find there. A shared header beats local helpers in each fixture because every fixture needs the same operations.

The order of things matters here. Children now have to exist before the folder that holds them is built, so oldEntry is created before old, and fresh before inner before outer. The test later removes kept through file.root().removeSubItem(kept.get()), which needs the same shared_ptr that was added to the file. So I keep the named variables for kept, old and oldEntry and don't inline them. Outer is still added with file.addItem, because it goes in after the snapshot is taken. The helpers must preserve child order and produce password-type entries, so the snapshot diff, the folders-first and deletions-last ordering, and the resume after a failed save all behave as before.